Typed answers for the diagnostic sheet are read in three places: the web request handler, the history window and the command line. Each has its own copy of the blank check, the parsing and the two refusal messages. They already differ. The web trims spaces and tabs, the window trims with Qt, and the command line only accepts "-" as a blank. The same typed answer can therefore be accepted in one place and refused in another. I want one shared reading of typed answers and one shared wording of refusals, so that all three front ends agree. The choice of digit ranges for a diagnostic sheet should also be shared.

In the web handler, `DiagnoseAnswers` builds a vector of optional `TWrittenAnswer` itself. It treats a text that is all spaces and tabs as a blank. It refuses a text that `ParseWrittenAnswer` cannot read, and it refuses a remainder when `rules->HasRemainder` is false. It then counts the given answers with `count_if` and passes that count separately to `DiagnosisText`. The history window and the command line each repeat this loop with small differences, and the counts are redone in each caller. `Diagnostic` picks its ranges inline. It uses the settings' own digits when the operation matches, and otherwise uses `DefaultDiagnosticRanges`. The command line makes the same choice with an extra condition on `--settings` or `--preset`.

I will move the reading into a shared `ReadTypedAnswers(operation, texts, blank)`. It returns the answers, the 1-based number of the first refused problem (zero if none), and a reason phrase. Each front end keeps only its own framing around that phrase. The web adds the problem number, the quoted text and a closing "。". The window does the same through `QStringLiteral`. The command line throws `EUsage` with its 「--diagnose」 prefix and no full stop, as before. The reader also passes each text through `FoldForMatching` before trimming. That should make differently typed but equivalent answers read alike everywhere, though I still need to check what the folding covers.

The given count moves into `TDiagnosis::Given`, and `Diagnose` fills it in. `DiagnosisText` can then drop its extra parameter, and no caller can pass a count that disagrees with the answers. While I am in `Diagnose`, I can record per problem which procedures fit. That avoids calling `EveryAnswer` a second time to find `NotFitting`. For the ranges, a shared `DiagnosticRangesFor(settings, operation)` replaces the inline choice in both `Diagnostic` and the command line. The command line keeps its own branch for when neither `--settings` nor `--preset` is given.

There are edge cases. The web's answers array may be shorter than the problem list. I pad with empty strings, which read as blanks, and I ignore any extra entries. The refusal message quotes `texts[Refused - 1]`, which is the untrimmed text as typed, so that index must be 1-based and in range. The command line passes "-" as its blank marker, and its count check stays ahead of the reader. The window now passes `sheet.Settings.Operation` instead of looking up rules, and it quotes the Qt text rather than the converted string.

Tests should cover several cases: an unreadable answer refused with the right problem number and message in each front end; a remainder refused for an operation without remainders; whitespace-only and short answer arrays treated as blanks; and `Given` and `NotFitting` unchanged from the old results. `Diagnostic` should use the settings' digits when the operation matches and the default ranges when it does not.